Two clients can open the same equipment record, or one of its related records (parts, files, repairs, transfers, and the like), and save over each other. The second save silently overwrites the first, with no warning. We need the database to mark each change to these shared rows so a save can tell that the row changed underneath it and refuse, with a message that says why. Databases already in use must gain this on upgrade without losing data, and existing rows must start in a consistent state.

Today the register tables have no way to tell one state of a row from another. When an editor saves, it writes its values back by key, so a save based on stale data wins over a newer one. The equipment editor test now includes a scenario where two clients open A-001. The first saves "一号改", and the second must then be refused with the message asking whether to reread the record. That outcome needs a counter on the row that the save can compare against.

I am putting the counter in the schema rather than in the application. Each guarded table gets an integer version column, not null with a default of 0, plus an after-update trigger that increments it. A counter kept by the stores would cover only the stores. The list's inline edits, the transfer's move, and the renames of code lists and tree nodes all issue their own update statements, and future statements would need to remember to do the same. A trigger catches every update no matter where it comes from. The table definitions gain a versioned flag and a helper that appends the column. SETs, t_setREC, t_fileREC, t_wxREC, t_dbREC and t_ysREC are wrapped, and t_imageREC is not. Each dialect then emits the trigger from its createTableSql and adds the column through addColumnSql during upgrade. SQL Server has no test instance, so its trigger text is checked only as a string. It joins inserted on F_ID and uses set nocount on.

Several edge cases matter. An update that leaves every value the same is still a write and must still bump the version, otherwise a save with identical values would look like it never happened. The changed-row count returned by exec must stay at 1. The trigger's own update must not be counted, or callers that check the affected count will misread it. The upgrade path also needs care. A register built before versions must get the column and the trigger, and existing rows must read 0. A second upgrade run must change nothing.

The first schema test loops over registerTables and, for each versioned table, inserts a row and checks the version is 0. It updates once and expects 1, then repeats the same update and expects 2 with a changed count of 1. It also pins down the exact list of guarded tables. The second test builds every table with versioning stripped inside a transaction, seeds a SETs row, runs upgradeSchema twice, and checks that SETs reads 0 and then 1 after an update. It also checks that t_ysREC's trigger exists after the upgrade.

Some existing editor tests change their database directly with exec behind an open window. Once versions exist, such writes make the window's copy stale. I am reordering them so the direct write happens before the window loads.